When the catalogue's header count does not match the records that follow, records get lost with no warning. A negative count such as "-5 2.0" reads as an empty catalogue and is not reported. A count smaller than the number of records drops the extra ones. Every record actually present in the file should be kept, and the file should be reported as damaged so the user hears about it.

The parser trusts the header count today. A negative count reads nothing, leaves Damaged false and keeps HeaderCount at -5. The existing test pins exactly that, and the hostile-files test expects no message and an empty list. A count that is too small probably stops reading early. In both cases the records on disk are thrown away and nothing is reported. The fix is to keep reading records until the data runs out, whatever the count says. A count that disagrees with what was read then sets Damaged, so the user gets the "Corvane2.net is corrupted" message, a .bak copy is kept, and the catalogue is rewritten with the true count. I could clamp or ignore negative counts on their own, but that would not fix the too-small case, and a count of 0 followed by a record is the same problem.

For the tests: "-7" with one record, "-5" with none, "1" with three records and "0" with one should each return every record and be damaged. One edge case needs care. A trailing line end after the last record must not count as a record, so "1 2.0\r\n0,a\r\nd\r\n" still yields one record and is not damaged. The configuration file gets the same treatment in another file, with its own "Corvane2.cfg is corrupted" message.